Exit codes and probe options are defined inside the command-line scanning header, so the connection probe has to pull in the scanner just to get its exit codes. The probe cannot take the options as a whole without that tie. These definitions should stand apart from argument scanning, with every value and default kept as it is.

At present this header defines the ExitCode enum, kMaxPositionals and the ProbeOptions struct, alongside ScanOutcome and the scanning declarations. The probe code includes the command-line header only for the exit codes. RunProbe takes the host, port text, echo, crlf and verbose as separate arguments, and the caller unpacks ProbeOptions to pass them. I want RunProbe to take the options struct whole. That is awkward while the struct lives with the scanner, because the probe would then depend on argument parsing. Moving both definitions into their own headers fixes this. This header can then include them, so the scanner and any other includers still compile unchanged.

The exit code values must not shift. Batch files read them as errorlevel and shell scripts read them as $?. The ProbeOptions defaults must also carry over exactly: verbose 1, banner 1, echo 0, crlf 0, port text "80", and room for kMaxPositionals entries. Alongside this, RunProbe's declaration, its caller and the probe's include and comment referring to the old header have to change. A test should pin the codes 0 through 7 to their names and check the default-constructed options.